The sources follow no single formatting style. Some function bodies open their brace on a new line and some lines run past the column limit, so a formatter check flags them. Bring the test helper into line with the shared style, with no change in behaviour.

The interface-query helper in this test walks a braced list of ids, from -1 and 0 through 0x33. It checks that queryInterface returns the recorded pointer for each answered id and null for every other id. The list is wrapped by hand at a point that does not match where the formatter breaks it: the formatter fills the first line further and carries 0x30 up onto it. The same project-wide pass is reformatting attached braces, long ternaries and long initializer lists in other files, so this file has to match or the check keeps complaining.

I only re-wrap the list and leave the set and order of ids exactly as they are, so the expectations do not change. I will not reorder or group the ids by meaning, because that is not what the formatter produces and it would bring the diff back. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file alone.